Today a reader can only drop tag reports by hex EPC prefix and a minimum RSSI. It cannot match on what an EPC means in GS1 terms, and it cannot publish those names. The reader also cannot be told to report only the tags it matches itself. Operators want GS1-aware filtering and decoded records, plus a reader-side inventory match, so that unwanted tags cost less traffic and work.

ReaderConfig keeps the filters as three loose fields: epcInclude and epcExclude, which are upper-case hex prefixes, and rssiMin. ReaderWorker::Wanted applies them. It drops a read when rssi is below rssiMin or the EPC starts with an excluded prefix, and otherwise requires an include match if any includes are set. The inventory is started with a null match, so the reader reports every tag. I don't want to add more loose fields for GS1 criteria. Instead I'll group the filter settings into one FilterConfig from TagFilter.h. That lets the filter say whether it needs decoded names, and one Passes function can replace Wanted. rssi_min now parses into filter.rssiMin.

Two new reader fields are needed. decode makes records and events carry the EPC's uri and gs1 names. inventoryMatch holds the text ZRReadEPC takes, such as "1,0,16,3034", and an empty string means no match. Names are computed when decode is set or the filter needs them, and they are cleared again before publishing unless decode is on. The config parser has to convert "epc:0:3034" into that text and refuse malformed input, because the library would treat a bad match as no match at all. Tests should pin down several things: a filter that uses names without decode publishes no names; the existing prefix and RSSI behaviour is unchanged; a bad match string fails at load time.